The client-path code finds the user's application-data folder with its own Wine-prefix and home-folder logic, apart from the rest of the program. The client's default root should come from the project's one shared finder, so the two cannot drift apart. A test should pin this.

Today DefaultRoot checks SEISMORA_CLIENT_APPDATA first. Failing that, it builds a Wine path from WINEPREFIX (or ~/.wine) and USER (or the home folder's name), ending in drive_c/users/<user>/AppData/Roaming. If that folder exists it returns it. Otherwise it returns ~/.local/share. A second copy of this rule probably lives behind getAppDataPath in core/files, and the two can disagree. That copy seems to honour XDG_DATA_HOME, which the client copy ignores. I keep the SEISMORA_CLIENT_APPDATA override in front and let everything else fall to getAppDataPath. I still need to check that getAppDataPath looks for the Wine folder first and then falls back to XDG_DATA_HOME.

The test clears the override with an empty value, which the isEmpty check treats as unset. It points XDG_DATA_HOME and WINEPREFIX into a temporary folder and sets USER to tester. With no Wine folder, the root must be the XDG folder. After the Roaming folder is made and the cached root is reset with SetClientAppDataRoot(QString()), the root must switch to it. ClientFolder(apExpress) must then end in /SignalNowExpress. Calling it again after the folder appears and the cached root is reset shows the default is computed again, not held from the first call.